The SVD's negligibility test, which decides whether |x| + N = N, gives different answers depending on the platform. It does the sum in long double. That is the x87's 64-bit significand on some compilers, plain double on others, and wider elsewhere. As a result the same matrix can converge differently, and singular values stop agreeing between builds. The test should answer exactly as 64-bit-significand extended precision would on every platform. A check should confirm this where long double really is that format.

Negligible in the Golub-Reinsch header widens norm and |x| to long double, adds them and compares against norm. That only reproduces the extended-precision behaviour the comment promises where long double has a 64-bit significand. Where long double is just double, the threshold sits eleven bits higher and more values count as negligible. Where it is quad, the threshold is lower. Computing the sum in some other wider type would only move the dependency, so I'd rather state the answer directly.

Adding |x| to N in a 64-bit significand rounds back to N exactly when |x| is at most half a unit in N's 64th place. A tie keeps N because a double's lower 11 bits of that significand are zero, so N is already even. With frexp giving norm = f·2^e, that half unit is 2^(e−65), so the test becomes ldexp(a, 65−e) <= 1. The edge cases come first. NaN in either argument gives false, since NaN never compares equal. Zero |x| or infinite norm gives true. If |x| is not less than norm the answer is false, which also covers infinite x against a finite norm.

While I'm at it, PortableMath's std::bit_cast goes over to memcpy, probably so the code builds on toolchains without that C++20 facility.

The test should compare the new function against the real long double sum, and skip unless long double has 64 digits. It should probe values at the half unit, its nextafter neighbours, its negation, random values below and above it, zero, norm itself and NaN, across a wide spread of exponents. It should also count the false answers so the non-negligible side is actually exercised, and it should pin down the two infinity cases.